The sector-checking functions return verdicts and counts that callers must act on. These are checkSector, repairSector, edcChecks and checkSectorRange. Nothing stops a caller from calling one and dropping its result. A dropped EDC verdict, repair outcome or count of sound sectors would let a damaged sector pass unnoticed. I want the compiler to warn whenever one of these results is ignored. This should match the treatment the project is giving to similar functions in the other headers. The behaviour of the functions must not change.

Today these declarations return a SectorCheck, a SectorRepair, a bool and a std::size_t with no attribute, so a call made only for its side effect compiles silently. For checkSector and edcChecks the result is the whole point of the call. repairSector mends in place, but its outcome says whether the mend holds. checkSectorRange mends sectors and reports through the corrected callback. Its return value is the only way to learn where the first unmendable sector sits. Ignoring any of them is almost certainly a bug.

I mark all four [[nodiscard]]. The sibling headers get the same treatment: hasSync, rawToUserData, renumberSectors, crcFold, the CdDevice and CdDrives queries, and the Buffer accessors and typed reads. I could leave repairSector and checkSectorRange unmarked on the grounds that they mutate. But their results are exactly what distinguishes success from failure, so they get the attribute too. The formatter below them, and any function whose return is purely convenience, stays as it is. checkSectorRange's long signature needs rewrapping to stay within the line width.

The attribute affects only diagnostics, so the generated code is the same. What has to change is every call site that currently discards one of these results, probably in tests or code that calls repairSector or checkSectorRange for their in-place effect. Each needs a look. It should either use the value or cast to void with a reason. A test cannot observe the attribute at run time. The useful check is that the project builds warning-free with warnings as errors, and that existing sector tests still pass unchanged.